Several test files each carry their own copy of the helper that stops a commit after its first phase, and two of them also repeat the same steps to build a file whose first commit lost its header copy. These copies drift: their comments already differ. The tests should share one version of each, so that a fix lands once.

This recovery test file defines a local stopAfterPhaseOne that runs commitPrepare and then closes the disk file. The store checker test has an identical copy, and the commit test writes the same two calls inline. ARolledBackFirstCommitLeavesAnEmptyFile opens a fresh file with kCreate | kDenyNone | kReadWrite, inserts one record "x", stops after phase one, drops the last 256 bytes and writes the result back. The checker test builds the same bytes, but without writing them back. I am moving stopAfterPhaseOne into the shared test support and adding a helper there that builds this first-commit case, writes it to the path and returns the bytes. That way the recovery test can rely on the written file and the checker can use the return value.

In the shared helper I size the cut with kPageUnitBytes instead of a bare 256, since the header copy is the area's last page unit. It still opens the file with the same create, deny-none and read-write mode. Once the local definition is gone, the recovery test has to pick up the declaration from the support header, and the support file needs to include the commit header for commitPrepare. The tests should keep their current meaning: a writer that only opens the file rolls the commit back, raises the change count, and is left with an empty data file.